The term reader in the differentiator, like the evaluator's number conversion, reads decimals with the floating-point std::from_chars, which some standard libraries lack. Number reading should build everywhere and behave the same: correctly rounded values, with out-of-range tokens rejected as today.

Right now ReadDecimal in the term reader scans an optional sign, digits and a dot, puts a "0" in front of a bare leading dot, and hands the token to std::from_chars for double. It rejects the token on any error, on leftover characters, or when the result is not finite. The floating-point overload of from_chars is the portability problem. The evaluator's ConvertNumber has the same dependency, so both callers should move together onto the project's shared decimal reader in fktint, which reports a status and a value. I don't want std::strtod here, because it follows the current locale's decimal point.

In the new code, anything but kOk counts as a failure. That covers malformed text, overflow and underflow, which matches how from_chars reported a range error. The leading-zero fix-up can stay even though the shared reader accepts ".5". The shared reader's tests should pin down rounding that agrees with strtod in the C locale, infinity on overflow, zero on underflow, and rejection of signs, exponents, commas and spaces.